A session with secure flushing on still gets no crash-safe ordering of compound file writes. Container pages can be overwritten before the journal that protects them reaches the device, so a power cut can leave a container no journal can restore. Those sessions need that ordering enforced.

Today CompoundFileIntf carries read_only_, exclusive_, shared_ and option_ but no flag for durable writes. It has no way to tell the CompoundFileImpl it opens or joins that writes must be durable. The impl writes journal entries and then container pages without any fsync in between, so the ordering exists only in the page cache. I want a plain setter, SetDurableWrites, that stores a flag which Open consults. The flag belongs on the interface object and not in the Open signature, because LocalSession builds the object, passes options_.secure_flush, and then calls Open. In Open, both the path that joins a shared impl and the path that creates a new one need to call RequireDurableWrites. Because the impl is shared, one durable client makes every client of that file in the process durable, and the comment should say so. It should also say the setting only takes effect at the next Open.

The impl side needs journal fsyncs before a page is overwritten. The journal entries also need a salt and a checksum, because without syncs a torn entry or stale bytes from an older journal could otherwise be replayed. A test should check that the journal is synced before any overwrite of a page below the base size, and that replay stops at the first entry with a bad checksum.